The bulk line reader for text on unprinted pages stops at any carriage return, so CRLF text falls back to the slow path. It should pass carriage returns inside lines as well. The caller should decide line by line, from each line's character count, whether to take it, and the test should follow that.

Today `linhas_de_texto(maximo, primeira, demais)` takes at most `maximo` line feeds. It stops at any separator, and a carriage return counts as one. So a file with CRLF endings never gets more than the characters before its first '\r', and `passar_caracteres` has to step through those bytes one at a time. The fixed count and the two output pointers also cannot express a per-line decision, such as stopping when a line's width matters. I am replacing them with a callable `tomar(n)` that is asked before each line, where `n` counts only the characters and not the carriage returns. The first line it refuses is left unread. The counting helper gains an optional count of carriage returns so the template can subtract them.

In the test, the limit of two lines becomes a lambda that accepts its first two calls. The items rebuilt from the consumed bytes now have to map '\r' to -1, like '\n', since the reader passes those bytes through. The test still checks that exactly `linhas` line feeds were consumed and that a run ending in a taken line ends on '\n'. It should also cover text with carriage returns, including a line that has only a '\r', so it pins down that the count excludes them.